The application's messages to the user, such as the history entry for reverting to the loaded picture and the notice shown when the browser cannot be opened, are fixed Japanese text. They cannot be translated, so the program can only ever be shown in Japanese. These strings should become translatable so a translation can replace them.

In MainWindow, revertToLoaded records its history step under a QStringLiteral label ("元に戻す"), and openInBrowser builds its failure message from a QStringLiteral that takes the location through %1. Strings built with QStringLiteral never pass through the translator, and lupdate does not extract them. I'm routing both through tr() so they land in the MainWindow context. In openInBrowser, arg(where) has to be called on the result of tr(), so the translated text keeps its %1 placeholder and the location is filled in after translation.

The same change has to reach the other user-facing text. OutputDialog, ImportDialog and the Guarded helper hold literals too. The file-filter constants are defined at namespace scope, before any translator is installed, so they have to be marked with QT_TRANSLATE_NOOP and translated where they are used. kAppTitle still needs a look. A useful test loads a translator and checks that the history label and the browser message come out translated, with the location still inserted.